The auction test that checks "no cars to offer" breaks the car files in only one way: it cuts both to 100 bytes. Other tests across the suite each break car files in their own ad hoc way. A broken car file can fail in several ways, and each should lead to the same outcome. The auction should still tell the player "No Cars" and send them back to the workshop, whatever kind of damage stopped the files from loading.

Right now the auction test truncates mustang.car and cab.car with std::filesystem::resize_file to 100 bytes. It then reloads all auto data with DeleteAllAutoData and InitAllAutoData, resets Auction->selling, and calls SetActive. It expects the workshop to be active, carOnSale to be null, and a single "No Cars" message. That covers only one failure shape. Other kinds of damage could take a different loading path and slip past the auction's check. The car model and job tests now share a helper that lists several kinds of damage and wraps a file so it can be damaged and mended. I want the auction test to use that same shared set rather than invent its own, so every test exercises the same cases.

I wrap both files once, outside the loop. Inside the loop, for each damage, I apply it to both files and rebuild the auto data. I clear mechanic.messages and reset selling before checking again. SCOPED_TRACE(damage.what) tells me which damage failed. Damage applied after an earlier kind is presumably independent of it, but I should check that the helper writes each damage starting from the good file. The job test calls Mend between damages, and I am not doing that here, so this matters. Each damage must still produce exactly one message, titled "No Cars".